The GPS check makes and compares its current list by hand: it empties the list file, builds the listing options, writes the list, compares it with the reference list and deletes it. The resources check, the backup check and the release tool do the same work elsewhere, so the copies can drift apart in how the list is made, how a stale entry is handled and whether the file is always removed. The GPS check should use the same shared routine as the others and take its messages from the common text table, while each GPS check behaves as it does today.

Today GpsScanJob resolves the GPS folder, finds the reference list under the quilmap folder, examines it with ExamineList, and checks that the map folders are there. Then it does the listing work itself. It calls MakeEmptyList on the current list path and fills a ListOptions by hand, setting withCheck from probe.hasChecks, the filter from SetListFilter with the two list names and probe.noThumbs, the naming from the marker, anchor and logical folder, and the codepage. It then calls WriteList and CompareLists, unlinks the file through unistd, and maps the two failures to messages taken from the scan_text namespace.

The problem is that this sequence also exists for the resources and backup sets and in the release tool. MakeEmptyList is exported from the resources scan header only so the GPS check can reach it. When one copy changes, for example in how a stale entry at the list path is removed so that a link cannot redirect the write, the GPS copy can be left behind. The message ids are also split: GPS uses its own scan_text names instead of the shared text ids.

I want to move the GPS check onto the shared core. CurrentListOptions builds the options from the probe, the two list names, the anchor and the logical folder. ListAndCompare makes the list empty, writes it, compares it and deletes it whatever the outcome, and returns Matches, ListFailed or Differs. Keeping MakeEmptyList public and only trimming the local code would still leave the option-building and the delete step duplicated, and that is exactly where the copies drift. I switch over the three-valued result with no default, so that a new value later makes the compiler warn here. The mapping stays the same: a listing failure gives the listing-failed message and a mismatch gives the mismatch message. The old code deleted the current list only after WriteList had been tried. If MakeEmptyList failed, the check returned before the unlink. The helper's contract now covers every path.

A few details need care. The logical folder for quilmap now lives in a local named `logical` at function scope. The backup branch further down already declares its own `logical`, which would shadow it, so I rename that one to backupLogical. The optional-parts prompt, the use of the no-cdrom and no-backup texts and the backup layout check keep their logic and only change text ids. The unistd include goes away, the compare header is no longer needed, and the examine and writer headers now come in through the new header.

Outside this file, the new text ids (kTextNoGpsFolder, kTextGpsPathTooLong, kTextGpsFolderMissing, kTextGpsListMissing, kTextGpsIncomplete, kTextGpsListingFailed, kTextGpsMismatch, kTextGpsNoCdrom, kTextGpsNoBackup, kTextGpsOptionalMissing) must exist in text/text_ids.h with the same wording as the old scan_text ones. Removing MakeEmptyList from the resources header means any remaining caller has to move to the shared routine. That probably covers the resources check and the release tool, but I still need to check them.

Tests should cover these cases. A GPS folder whose list matches passes. A changed file in quilmap yields the mismatch message. An unwritable quilmap folder yields the listing-failed message. The current list file is gone after every outcome. A stale entry or link at the current list path is replaced rather than written through. A reference list without check values or without the marker still compares equal to a fresh listing. Missing cdrom or backup folders still prompt, and a cancel still reports the incomplete message with the absent parts. The backup folder is still checked under its GPS-relative logical name.